During the tutorial's multiplier step, the board's multiplier progress is set to the current multiplier times the balance's increment per multiplier. With a large multi_incr_ap in balance.xml, that product overflows int, so the ring shows garbage instead of staying full. The progress should be the multiplier's whole count, capped at the int limit. A tutorial-step test should confirm this.

In UpdateTutorial, while step 9 runs and the board has a panel, m_multiplierProgress is set to GetPanel()->GetMultiplier() * m_multiIncrAp, all in int. readInt already saturates multi_incr_ap to the int range, but the product is unchecked. With multiplier 2 and an increment of 1500000000 it overflows, which is undefined behaviour and in practice gives a wrapped, probably negative, progress. I keep m_multiplierProgress as an int rather than widening the field, because other code reads it as one. I widen only this calculation: I cast the multiplier to std::int64_t before multiplying, so the product itself cannot overflow, then saturate it back with QOR::fClampToInt. Casting after the multiplication would be too late.

The same clamp helper replaces the hand-written INT_MAX and INT_MIN ternaries in the parsers and the loader, so every place saturates the same way. This file needs that header and <cstdint>. A negative increment from the xml saturates toward INT_MIN instead of wrapping. The test should do the following inside step 9: swap in an increment of 1500000000, set the multiplier to 2, tick, and expect exactly INT_MAX. It should then restore both values so the rest of the tutorial run is unaffected.